When the uncertainty intervals are computed, each replicate appears to redo the full threshold fitting, and with hundreds of replicates this is probably too slow. The work should be shared across replicates, such as the exponential fit on the same loads and spline evaluation over ascending loads. Results must not drift: for a replicate that reproduces the test's data, every method should give the test's own load, to the last digit wherever that is achievable.

Today the replicate check in ReplicatesAndTheirMethods accepts any load within 1e-6 of the load range of the test's value, for every method. That tolerance would hide a faster path that is only nearly right. The shared exponential-fit grid and the ascending spline scan are each pinned elsewhere to match their standalone counterparts exactly. So here I can demand EXPECT_EQ for the methods the replicates compute the same way the test does. The exceptions are loglog, ltp1 and ltp2. Their break points come from an iterative refinement that stops at a coarser tolerance, so bit equality is not a fair demand, and they keep the EXPECT_NEAR. The NaN case still continues before any comparison, so undeterminable methods are unaffected.

In FewPointsAndMethodsRarelyDeterminable, the single-statement `if` wrapping EXPECT_FALSE has no braces. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning. I add braces so the check is unambiguous and the build stays warning-free. The test's meaning does not change: a method the test cannot determine must not get an interval.